Two of our test files each carry their own private copy of the same helper. It runs a coroutine body to completion on a fresh io_context and fails the test if the body does not finish within a time limit. One copy is in the base tests for Context, Queue and TaskGroup, and the other is in the skimmer Conn tests. The copies have already drifted apart in their comments and will drift further. Every new test file that needs this will add a third copy. We want one shared helper that all coroutine tests use, with the same behaviour they have today.

Right now each test file defines a file-local template `run(F body, limit = 5000ms)`. It builds an `asio::io_context` and co_spawns a wrapper coroutine. The wrapper awaits `body(io.get_executor())` and then sets a `finished` flag. Any exception is rethrown from the completion handler. After that it calls `io.run_for(limit)` and checks `EXPECT_TRUE(finished) << "did not finish in time"`. The base-tests copy and the Conn-tests copy are the same code. Only the wording of the leading comment differs.

The cause is plain duplication. Nothing is wrong with the logic. The problem is that it lives in two places and has no home that a third test file could include. I'm moving it into a shared testing header, `base/testing.hpp`, under a `base::testing` namespace. The name becomes `RunCoroutine`, which says more than a bare `run` once it sits in a shared namespace. The other options would be a gtest fixture base class, or folding this into some existing header. A fixture would make every `TEST` become a `TEST_F` and would tie the executor's lifetime to the fixture, which the current tests don't need. The Conn tests already have their own `Fixture` struct built inside the coroutine. A free function template keeps every call site identical apart from the name.

The edge cases are about keeping behaviour exactly the same. The default limit stays 5000ms, so no test silently gets a shorter or longer budget. The callable still receives the io_context's executor. Base tests take it as `Executor` and Conn tests take it as `asio::any_io_executor`, so the shared template must keep passing whatever `get_executor()` returns and let the lambda's parameter convert it. An exception from the body must still be rethrown out of `io.run_for`, so a test sees a failure and not a silent timeout. The "did not finish in time" expectation has to stay as a non-fatal `EXPECT_TRUE`. Because the helper is a template in a header, it needs the gtest and asio includes itself and must not rely on whatever the including file happened to include first.

Besides the header, both test files need the new include and a `using base::testing::RunCoroutine;` in place of their local definitions. Every `run(` call becomes `RunCoroutine(`. In the base tests that covers the Context sleep and blocked-read cases, the Queue cases and the TaskGroup case. In the Conn tests it covers the dial, deadline, scope-end and one-write cases. The build rules for both test targets probably need to see the new header. That needs a look, since it depends on how `base` is exposed to the skimmer tests.

The helper's behaviour is already exercised indirectly by every converted test. These tests only need to pass unchanged after the move. If I want the helper itself covered, a small test can check two things. A body that throws should propagate out of `RunCoroutine`. A body that awaits longer than a tiny limit should produce the non-fatal "did not finish in time" failure. That second case is awkward to assert in gtest without `EXPECT_NONFATAL_FAILURE`, so it's optional.